Today kelbrin-cli can show, set, check, fix and copy sound attributes only file by file. For many sounds at once, users want to dump every sound's attributes into a CSV table, edit it in a spreadsheet, and apply the edited table back. They ask for an `export` command and an `import` command.

This file holds the usage text and the `kCommands` table, which maps command names to their run functions. The table has show, set, check, fix and copy. The new `RunExport` and `RunImport` live in their own files and are probably declared in commands.h. They only work once they have entries in the table and lines in the usage text. The usage synopses should match each command's help: export takes `-r DIR`, files and `--output FILE`; import takes the CSV file plus `--backup` and `--dry-run`. I wrap the long synopses onto a second, indented line, as is already done for the model tool's retexture entry.

The exit-status and number-format notes at the bottom stay as they are. A test should check that `kelbrin-cli export --help` and `import --help` are dispatched and not rejected as unknown commands. It should also check that the top-level usage lists both commands.